The benchmark source that exercises the rename operations does not follow the project's formatting style. The word tables are wrapped unevenly, several short entries in the operations table are split across lines for no reason, and the benchmark registration loop in main is wrapped differently from the rest of the code base. That makes the file noisy to review and probably causes the project's format check to complain. I want the file brought in line with the configured style, with exactly the same words, operations, parameters and registered benchmarks as today.

The file builds a set of synthetic names from several word tables: kAsciiWords, kAccentedWords, kCjkWords, kSeparators and kExtensions. It then registers one Google Benchmark per entry in kEntries. Each entry pairs a name with a lambda that builds an execute object, such as CReplaceAnywhereExecute or CRemoveAnywhereExecute. In main, every entry is registered with a lambda that calls Run, and the unit is set to milliseconds. Nothing about that behaviour needs to change. The problem is purely layout: the code does not match what the project's formatter produces.

I can see three kinds of drift. The two word arrays, kAsciiWords and kAccentedWords, are wrapped by hand with no column alignment. The formatter wants their elements aligned in columns across the two rows. Several kEntries items are broken across lines even though they fit on one: "ReplaceAnywhereAll" and "ReplaceAnywhere2ndToLast" each split the name from the lambda. Also, the two CRemoveAnywhereExecute lambdas put a single return statement inside a multi-line brace block. Finally, in main the chained call that sets the unit is placed on its own continuation line. The formatter prefers to break inside the lambda body and attach the unit call to the closing brace and parenthesis.

I will run the project's own formatter over the file rather than reflow it by hand. Hand edits tend to drift again, and the point is to make the file idempotent under the tool, so later edits don't produce unrelated reformatting churn. I am not touching the .clang-format configuration itself. Changing the style to fit this file would ripple across the rest of the project. The entry for "ReplaceCharacters" stays multi-line, because its call does not fit on one line.

The main thing to watch is that content is untouched. The word arrays feed the name generator, so their order matters. If an element were reordered, dropped or duplicated, the generated input set would change and benchmark numbers would stop being comparable with earlier runs. The accented, Greek and Cyrillic literals, and the full-width space separator, must keep their exact bytes. Column alignment around multibyte literals can look odd in some editors, but that only affects whitespace between tokens, not the strings. The constructor arguments, such as the 7, 0 and 0, 1 flags for CReplaceAnywhereExecute and the -1 for the position-based removal, must stay exactly as they are.

Nothing else should need to change for this file. Other sources in the project may carry similar drift, and that probably deserves its own pass. I'll check whether a format check exists in the build or CI and whether this file is covered by it.

To verify, the formatter run a second time should leave the file unchanged. The benchmark binary should still build and register the same benchmark names in the same order, which I can confirm with Google Benchmark's list option. Comparing the token stream before and after, ignoring whitespace, should show no difference at all. That is the real guarantee that this is a layout-only change.